Inserting vertices into a polygon edge goes wrong when the polygon's tessellation stores quad entries, as a converted n-gon does with its source quads. An edge that closes a quad, from its fourth corner back to its first, is never recognised. When a quad edge is found, the split drops the quad's fourth corner, which leaves a hole in the tessellation. After the insertion, the tessellation should still cover the whole polygon with triangles, whichever edge of a quad the new vertices land on.

In InsertVertex, each old tessellation entry has four values, and a triangle repeats its third corner (e[3] == e[2]). The search for the entry that holds the directed edge u -> w always walks three corners modulo 3. For a quad (u, w, x, y) that search tests the diagonal x -> u as if it were an edge, and it never tests the real edge y -> u. When it does match, the fan from the apex e[(corner + 2) % 3] covers only the triangle (u, w, x). The other half of the quad, (u, x, y), simply vanishes.

My fix is to read the corner count from the entry: 3 when e[3] == e[2], otherwise 4. I use that count as the modulus both for the edge search and for picking the apex, so the apex is the corner after w. The fan over the new vertices stays exactly as it is for triangles. For a quad, I then append one more triangle (u, apex, e[(corner + 3) % 4]) for the remaining half. Splitting the quad along the u–apex diagonal keeps the fan logic shared and only adds that one entry. A quad takes the room of two triangles, so the extra entry should fit. I still guard it with written < block->tessellationRoom so nothing writes past the room. Triangles go through the same path with corners == 3, so their handling does not change.

The test should pin down the exact entries for a hexagon whose tessellation is the two quads (0, 1, 2, 3) and (0, 3, 4, 5). One case inserts on segment 1, an interior quad edge. The other inserts on segment 5, the closing edge 5 -> 0, which the modulo-3 search could never find. Both cases should check the fan, the added triangle and the untouched quad.